The C++ sources do not follow one consistent formatting style. Some lines run past the project's column limit, especially long expected-error entries in the tagged-text tests. Namespace-closing comments use two spaces before `//`. Short `case` labels and their statements share a line in some places and not in others, and trailing member comments are aligned by hand. I want the reader code, its header and its tests to look the way the project's formatter produces them, with no change in behaviour. The goal is that formatting checks pass and future diffs carry only real edits, not whitespace noise.

The test file builds a table of input texts paired with the decoded text or the exact error string the reader should give. Several entries, such as the `hello` case with `code` set to 123456, the unknown `Ping` variant and the bare `"hello"` string, sit on single lines that overrun the column limit. The ternary that picks `array_text` in `decode` is broken before the `?` with deep continuation indentation. The namespace closers read `}  // namespace`. The neighbouring sources have the same kinds of drift: one-line `case X: return ...;` arms, a `template <class T>` header on its own line, a split `unknown_variant_text` signature, and hand-aligned comments in `Shape`. None of this is wrong at compile time. It is only inconsistent with the configured style.

I will run the formatter over the files rather than edit them by hand. A mechanical pass is reproducible, and a later check can confirm it. Hand edits would drift again. The formatter also wraps each long test pair after the comma between input and expected text, so every expected error string stays one intact literal. Splitting those literals into concatenated pieces would make them harder to compare with the reader's actual messages, so I keep them whole. Raw string inputs stay untouched too, because the formatter does not reflow string contents.

The edge cases are mostly about not changing meaning. In the tagged-text tests the expected texts include backquotes and escaped quotes, and those must survive byte for byte. The `1.5` entry and the long nested-bracket input built from `std::string(126, '[')` should keep their content and only move if they exceed the limit. Some signatures, like `unknown_variant_text` in the source file, fit once joined, so the formatter joins them. The header continuation for `kind_from_value` is realigned by one column. These are layout changes only, and no identifier, literal or control flow changes.

Every file the formatter touches has to be included, so the header, the reader source and the config record reader all change together. Otherwise a format check would still flag them. For testing, nothing new is needed. The existing `TaggedText`, `TaggedValue` and `UnknownVariantText` cases must still pass unchanged, which pins down that the strings were not altered. I should also run the formatter a second time on the result to confirm it is idempotent and reports no further changes.